On virtual machines, the first item's encoder pass stalls while the memory-mapped model file faults its pages in one at a time on first touch. The model pages should already be resident by the time the encoder needs them. That way first-item latency is not dominated by page faults.

Today the model file is memory-mapped through kha_file_map, and nothing touches its pages before the encoder reads the weights. So the first pass pays for every first fault inline, and on virtual machines those faults are slow. The first item's early stages run before the encoder, so I can overlap the faults with that work. I'll add a small RAII class in this file. It starts a thread that reads one volatile byte at every 4096-byte step through the mapping. A plain call to madvise or a prefetch hint is another option, but it may not force the faults the same way everywhere. An explicit touch loop is portable and predictable.

The key edge case is lifetime. The thread must stop and be joined before the mapping goes away. The class therefore holds an atomic stop flag that the loop checks at each page. finish() sets that flag and joins the thread, and the destructor calls finish(). I will make the class non-copyable, and an empty mapping starts no thread at all. The header needs atomic and thread. Call sites that own the map still need a look so the warmer is declared after the map, and so that finish() runs before the map is unmapped. Tests should cover an empty map, calling finish() twice, and destroying the warmer mid-scan without touching unmapped memory.